The in-memory test line cannot show whether the master honours its pauses. Scripts must set pauses to 0 to stay fast, so nothing checks that the send pause or reply delay from the settings is actually applied, or when each request goes out. Tests should be able to use real pause settings without slowing down, and should be able to check the timing of each request.

MemoryLine answers each request from its scripted replies or from the responder. Its comment says no time passes on it except in WaitForInput, which sleeps until the deadline when nothing is waiting. It does not override Pause, so a pause probably goes through the base Line behaviour and takes real time. That is why scripts keep pauses at 0, and it leaves the pause settings untested. I want the line to keep its own clock. Pause will override the base, pass at once and add its milliseconds to m_now. WaitForInput will still sleep until the deadline when nothing can be read, and that wait also counts toward m_now. A wait that finds input already there costs nothing, because a reply is ready the moment its request is sent. I will check how a deadline that never expires should count.

Now() will give the time so far. SentAt() will record m_now for each entry of Sent(), which lets a test check the gaps between requests. I am also moving EchoSkip out of BusScan::Open and into ApplyLineSettings, so readouts respect the echo setting as well, and updating its header comment to say so. Tests should pin down that SendPauseMs and ReplyDelay from the settings show up as the expected gaps in SentAt(). They should also cover the echo setting after ApplyLineSettings.